The contact-compare benchmark no longer builds. The sync controller's sides factory no longer receives a contact field map, and the contact sides are built without one. The benchmark should build again against the new factory shape and still measure the same contact comparison.

The benchmark builds a SyncController with its own factory lambda. That lambda takes the kind, the option block and a ContactFieldMap reference, and passes the field map into KindSidesOf<ContactKindOf<ListOnlyFacade, ListOnlyAccess>> along with the facade, the access and the block. The controller's SidesFactory is becoming a function of the kind and the OptionBlock only, and the controller no longer holds an m_fieldMap. The kind table's contactSides already makes KindSidesOf from just the facade, the access and the options. So the benchmark's three-argument lambda no longer fits, and neither does the four-argument constructor call.

I will only cut the lambda down to the two-parameter form and drop the fieldMap argument. The lambda still hands back pointers to the list-only facade's and access's lists, so makeSides can fill them after OpenKind(DataKind::Addr), and the measured work stays the same. I am not adding a test, since this is a build fix. I will run the benchmark once to confirm that OpenKind still calls the factory and sets palm and outlook before they are dereferenced.